The grid mouse tests have drifted from the project's formatting style. The `Events` expectation in the double-click test and two `SlideCase` entries in the title-slide parameter list are wrapped in ways the formatter would not produce. They should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

This file only needs its layout fixed; the tests themselves are fine. In `DoubleClickOnATitleClicksItTwice`, the expected `Events` list is split across two lines, but the whole braced list fits on one continuation line after `EXPECT_EQ(events,`. In the `INSTANTIATE_TEST_SUITE_P` for `TitleSlideTest`, the 3 and -3 cases pack the offset and the event list onto one line and push `TDBGridEh::GridState::TitlePressed` onto the next. The formatter instead wants each argument on its own line once the initializer has to wrap. The 4 and -4 cases already fit on one line, so they stay as they are.

I change only whitespace and line breaks. I leave every string, offset and expected `GridState` untouched, so the same slides and event sequences are checked. Other test files are getting the same kind of rewrap, so it makes sense to keep this one consistent with them. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over the file should then report nothing left to change.